The two colour-shade strips, one in the colour activity form and one in the main window, let the user drag a marker along a row of swatches to pick a tone. Each form has its own hand-written copy of the logic that keeps the marker between the outermost visible swatches and works out which swatch is under its leading edge. The copies have already drifted apart in small ways. Both strips should stop and pick a swatch in exactly the same way, with one definition to maintain, and neither form should change behaviour in normal use.

Today `frmColor::lblSelDegrade_MouseMove` and `frmMain::lblSelDegrade_MouseMove` each do two passes over `lblDegrade`. The first finds the smallest and largest start of the visible swatches, seeded with 30000 and 0, and clamps the wanted position into that range. The second picks the first swatch whose half-open span contains the position, so a far edge belongs to the next swatch, and falls back to index 0. The colour form measures Left/Width on the row and Top/Height on the column, with `onRow` telling them apart. The main window only handles a row. It also checks `lblDegrade.Exists(k)`, and it clamps with `std::clamp` against `std::max(smallest, largest)`, while the colour form uses two plain `if`s. So when no swatch is visible the two forms end up in the same place.

I'll move this into a shared helper in `app/activities/swatch_strip.h`, named `StopMarker`. It takes the label array, the index range, the wanted position and the orientation, and returns the clamped position together with the selected index. Each caller can then destructure the pair and keep its own rounding of the raw pointer coordinate: `Nearest` in the colour form, `Whole` in the main window. Each also keeps its own `Move` call, pointer shape and colour extraction. A shared helper is better than patching one copy to match the other, because the drift is exactly the problem. The helper has to keep the `Exists` guard so the main window stays safe with sparse arrays. For the empty case it should behave like the `std::max` guard, never handing `std::clamp` an inverted range.

Tests should pin down several things: clamping to the outermost visible starts, with hidden swatches ignored for the bounds; a position exactly on a boundary selecting the next swatch; the fallback to index 0; and column mode using Top and Height. Both forms should still agree after the switch.